After a successful login, the login tests check only two separate facts: that the student is logged in and that no error is shown. They say nothing about whether polling has started, whether a status text is showing, or the host count. I want the success case to pin down everything the user sees in one readable comparison, in the style the other session tests already use. I also want the failure checks to read in a tidier order.

Right now the success test in the Login fixture asserts `state->isLoggedIn` and an empty `state->errorMessage` one at a time. The fixture already offers `shown()`, which the activation tests use to compare the whole visible state as a single string such as "blocked status=Blokkering actief error=- hosts=10". If the login test used that helper, a single expectation could show that we are logged in, that polling is under way, that there is no status or error, and that no hosts are blocked. I would also see the full picture when it fails, rather than only the booleans that broke. I will replace the two asserts with `EXPECT_EQ(shown(), "logged-in polling status=- error=- hosts=0")` and keep the separate checks on `isLoading`, the session token and the saved name and class code, because `shown()` probably does not cover those.

I considered adding a third separate assert for the poll timer. I prefer the string because it matches how neighbouring tests are being condensed, with tuples and a `did()` summary string in the quit tests. It also reads like what a person would see on screen.

In the parameterised failure test I only reorder the lines. I move the `pollTimer` check up next to `isLoggedIn`, since both answer the question "did a session start?". The token and class-name checks then follow as the "nothing changed" part. I will also drop the blank lines between the fixture's helper methods so the fixture matches the compact style. None of this changes what is tested on failure.